When a failure carries a very long message, such as a server returning a megabyte of text or a message with a hundred thousand lines, the application error box grows past the screen. Its OK button ends up off-screen, so the user cannot dismiss the modal box. The box should show only the start of such a message, together with a note saying the message is longer and how long it is. The complete text should still be available on standard error so nothing is lost. Short messages should look exactly as they do now.

Right now HandleException builds the text with errorBoxText and, when a QApplication exists, passes it to showErrorBox whole. Nothing limits its length or line count, so a huge server message makes the box taller than the screen and puts the OK button out of reach. Without a QApplication the text already goes to stderr, and that path can stay as it is.

I'll add errorBoxShownText, declared in the header along with boxTextLines and boxTextCharacters so tests can use them. It cuts the text and appends a note giving the full character count. Only the box sees the shortened text. When the shown text differs from the original, the full text is also written to stderr so nothing disappears. A private cutText helper starts from the character limit. If the text has a newline for each of the first boxTextLines lines, with the last of those inside the limit, it cuts at the last of those newlines. A line-end cut seems better than a visual elision: the box stays bounded both for one giant line and for many short lines. One edge case needs care: the cut must not split a surrogate pair. When the character before the cut is a high surrogate, I step back one. Text that already fits comes back unchanged, so short messages look exactly as before.

The test should cover a short message, a 1 MiB single line, 100,000 lines, and a message just under the limit. For each it should check the shown text against the original, bound its size and newline count, and confirm the OK button lies inside the available screen geometry. It should also capture stderr: the full text plus a newline when the message is cut, and nothing otherwise.